Our query hits describe each shared file only by index, size and name; the space between a result's two zero bytes is always empty. Files whose SHA-1 we already know go out with no urn. Queries that name content hashes in their extension block are answered by their text alone, so a hash-only query with empty or blank text gets nothing. Other servents rely on these urns to match sources and to find files by content.

Wanted: each result for a file with a known hash carries its "urn:sha1:" string between the zeros. A query naming hashes is answered with exactly the files that have those hashes, whatever its text says. Hits must still stay within the payload limit.

Today `buildQueryHit` takes only a search text. It asks `countMatches(text, table)` whether anything matches and answers the version query with the product name. Otherwise it walks `table.findMatches` and writes each result as index, size, name, then two zero bytes. The test helper `resultsOf` reads hits on that layout and checks that the byte after the name's terminator is a second zero. The query's payload past the text's zero byte is never looked at, and `FileTable` has no place to hold a file's digest. Hashes carried by a query therefore cannot be answered, and a hash we know cannot be sent out.

The plan has four parts. First, `FileTable` gets `setSha1` to record a digest per file. Second, `finish` builds a per-digest index of file numbers in index order, and `findBySha1` reads from it. Third, the query side gets a `QueryTerms` value holding the text plus the hashes that `readQueryTerms` pulls from the extension block after the zero. Fourth, `countMatches` and `buildQueryHit` gain overloads that take terms. I keep the existing text overload of `buildQueryHit` and have it forward to the terms overload with no hashes. That avoids touching every caller and keeps one code path for laying out results. The code that receives query descriptors probably still needs to switch to `readQueryTerms`; I have to check where the payload is read today.

The rule for hashes is simple. When a query names any hash, the text plays no part. The answer is the union of files having one of the hashes, sorted, deduplicated and cut to the limit. This means the version-query text plus a hash gets the hashed files, not the product name. An empty text, a lone blank or a backslash with a hash still gets results, even though the text path would answer them with nothing. Two files with identical content are both returned. An unknown hash, or the hash of a file whose digest was never set, gives an empty hit. Two hashes given out of order still yield results in index order. The version-query result itself carries an empty urn.

Every result now goes out as index, size, name, 0, urn, 0. The urn is `library::sha1Urn` of the digest for a hashed file and empty otherwise, so an unhashed file keeps the old two-zero form. The fit check must count the urn's bytes. Otherwise a full page of long names plus urns could pass the payload limit and be dropped as a routing error.

In the tests, `resultsOf` must read the extension string between the zeros instead of insisting the second byte is zero. `Result` gains an `extension` field, defaulted so existing initialisers still compile. I also need `<algorithm>` for `std::find` and `library/urn.h`.

Three new tests cover this. One pins the exact bytes of a single hashed result: the name "a.mp3", a zero, the urn of "abc" and a zero, with the trailer length and the payload-length field both checked. A table-driven test runs each of the cases above through both `countMatches` and `buildQueryHit`. It checks the indices and that each result's extension matches the file's `hasSha1` state. The third covers the payload limit: 255 hashed results with 250-character names. Each result takes 8 + 250 + 1 + 41 + 1 = 301 bytes, so exactly 212 fit in 11 + 212 × 301 + 17 = 63,840 bytes, and a 213th would pass 64,000. The test checks the count, that payload size, and that the last result carries the urn of file 212.